Opening a record with File > Open only shows it in the Data View when you start from the Monitor or Library page. From Help, or any other page, the window stays where it is, so the file seems not to have opened. An opened file should always appear in the Data View. Separately, Save Record File and Export Report always start in the data folder, even right after you saved somewhere else. Each should start in the folder last used for its kind of file, in this run and the next. If that folder has since been deleted, it should fall back to the data folder.

Today the RecordOpener's recordRead signal only feeds the loaded test to testLoaded. Only the library's openRequested handler switches to page 1, and only after openRecordFile succeeds. The existing MainWindowTest case even encodes this. Opening from Help (page 2) leaves the current page at 2 with the title "Help", and the Data View title updates only once you switch there yourself. That is the inconsistency. I want the switch to sit where every open passes through, in the recordRead handler, so a file opened from any page lands in the Data View. The library handler then keeps only addRecentFile. Putting the switch in each caller instead would just repeat the gap the next time a new entry point appears.

The test rewrite loops over pages 2, 3 and 0. For each one it opens a fresh Other<page>.QDRec and expects page 1 and the title "Data View[Other<page>]". Each iteration replaces an already loaded record, so the fixture queues an Ok answer before opening. Probably a prompt appears when a loaded record is replaced, and I still need to check that it does on every page. SCOPED_TRACE on the page number tells me which starting page failed.

For the save folders, proposedRecordPath currently joins app_.dataFolder with the proposed record name, whatever happened before. recordSaved only stores the file in settings.datRecFile. I'll route the proposal through a shared helper that reads a remembered folder from the application's settings store under a record-folder key. The helper falls back to the data folder when nothing is stored or the stored folder no longer exists. recordSaved then records the folder of the path just written. Export Report gets the same treatment under its own key, so records and reports don't share one folder. The monitor's Save Readings wants this too. Keeping it in one helper in controls avoids three slightly different fallbacks.

The edge cases are a cancelled dialog, a restart, and a removed folder. A cancelled export must not change the remembered folder. After the cancel, the next proposal should still be reports/ with the default "Cellar Report.pdf" name, not first.pdf. Because the folder lives in the QSettings file rather than in the window, a new Application built on the same QD_ENU.ini has to propose the same folders. If the records/ and reports/ directories are removed between runs, both proposals must fall back to next.dataFolder and not point at a missing directory.

The new test pins all of this down. In the first window, the initial record proposal sits in the data folder. Saving a copy into records/ through recordSaved moves the record proposal there. Exporting first.pdf, then cancelling a second export, leaves two proposals, the second in reports/. The test closes that window and runs a second Application twice, once with the folders intact and once after removing them recursively. Each run checks both the single report proposal and the record proposal against reports/ and records/ or the data folder.

One more change touches this file. SummaryPanel::excursionActivated now carries the channel ahead of the row range. showExcursion forwards it to the data view's showExcursion instead of showRows, so ExcursionZoomShowsInTheXZoomBox has to emit with a channel, here 0, for it to still compile.